The JSON writer tests check their results clumsily. Each one keeps two results in locals, asserts that both succeeded, then compares the unwrapped strings. That is several lines per comparison, and the pattern repeats across the test suite. I want each comparison reduced to a single readable equality check. A failed encode or serialize must still fail the test.

In CasesWrittenWholeMatchTheirPlainObjectForm, the test stores serialize(plain, style) and whole.finish() as expected and actual. It then asserts both are truthy and compares *actual with *expected. LongArraysComeOutWholeWhateverTheSizeOfLaterElements does the same with streamed and byValue, printing streamed.error().message if the assert fails. The checks and the dereferences only unwrap two results so they can be compared. I can get that from calling .value() directly inside EXPECT_EQ. Other test files already use it, for example decodeVersion(...).value() in the wire framing test, and I am applying the same idiom across the JSON codec, helper codec and socket executor tests.

The edge I care about is the error path. The tests must still fail, rather than compare garbage, when encode or serialize returns an error. This relies on value() failing loudly on an error result, probably by throwing, which gtest reports as a test failure. One thing needs a look: whether that failure carries the error message that the old ASSERT printed for the streamed case. If it does not, diagnosis gets slightly worse. The tests should keep pinning down the same thing as before: streamed or whole-written output is byte-equal to serializing the plain value, for every style and array size.